The JPEG test helper always produces chroma-subsampled output, so flat colour regions do not decode back to the colours that were written. Tests that check decoded pixel colours become unreliable. The helper should keep full colour resolution by default, while subsampled JPEGs remain available when a test wants them.

Today EncodeJPEG sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, then compresses. For three-component input the libjpeg defaults probably give the luma component a 2x2 sampling factor, so chroma is stored at half resolution. Edges between flat areas bleed, and colours near region borders come back shifted. Any test that compares decoded pixels against the samples it encoded then needs wide tolerances or fails outright.

I will add a trailing subsample parameter that defaults to false, placed after quality so existing callers keep compiling unchanged. When it is off, I set h_samp_factor and v_samp_factor of comp_info[0] to 1 after jpeg_set_defaults, which gives 4:4:4. Setting only component 0 is enough because the other components already default to 1. For single-component greyscale this setting changes nothing. A test should check that a flat colour block round-trips within JPEG quantisation tolerance, and that subsample=true still encodes.